Giving a file its final name without writing over another file is not reliable on every folder. On a shared SMB folder, a workstation can write over a dated copy that another workstation named at the same moment. Where the folder offers no way to take a name without that risk, the user needs a clear reason in Portuguese rather than a bare error number. No file that already has the name may ever be written over, on local disks, FAT, NFS or SMB. Tests must be able to simulate each kind of folder.

Today DaNomeSemSobrescrever syncs the temporary file and then tries renameat2 with RENAME_NOREPLACE. Only when the file system cannot rename that way does it fall back to a second link, which is refused the same way when the name exists. The trouble is that a rename that "refuses an existing name" is not always honoured by the server. The Linux SMB client checks for the name on its own side and then asks the server for an ordinary rename. If another workstation took the name after the client looked, the server writes over it. NFS, by contrast, refuses RENAME_NOREPLACE with EINVAL. So the road I trust most should come first, and that is link: the file's own server refuses a link onto an existing name, a shared folder's server included. After a successful link I remove the temporary name.

So the order becomes link first. If link fails with an error that means "this file system has no second names" (EPERM as FAT gives it, ENOTSUP/EOPNOTSUPP, EXDEV, ENOSYS), I fall back to renameat2 with RENAME_NOREPLACE. If that is also unsupported (EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP), I must not fall back to a plain rename. Instead I return a new code, kPastaSemNomeExclusivo. It is -1, a number no errno has, and MotivoFalhaGravacao(int) turns it into "a pasta não permite dar nome ao arquivo sem o risco de gravar sobre outro de mesmo nome". EEXIST still means the name belongs to another file, and in every failure the file stays under its temporary name. The header comments of both functions need to say this.

To test without real FAT, NFS or SMB mounts, I add setNomeacaoSimulada(semLigacao, RenomeacaoSimulada). The first argument makes link fail with EPERM. The second picks how the exclusive rename behaves. Real is the system call. RecusadaComoNfs refuses with EINVAL. EscreveSobreComoSmb uses std::rename to copy the SMB client's overwrite. The state lives in atomics next to the simulated disk space.

A data-driven test should cover four folders: plain link, no link, NFS and SMB. In each, the day's first dated copy exists, and DaNomeSemSobrescrever onto it returns EEXIST with both contents intact. Then DaPrimeiroNomeLivre takes the "-2" name, the original stays untouched and the temporary name is gone. The SMB row proves link is tried before the rename. A further test should check the reason given when neither road exists.